Two run problems need fixing. First, when a run creates its scratch directory and the simulator wipes its working directory, dot files included, the marker goes with it. The end of the run then leaves the directory behind, and the next run finds it in its way. The run should remove the directory it made as long as it is still that very directory, even without its marker. A directory someone put in its place must never be removed. Second, when the simulator cannot start or dies by a signal, the user gets only -1. The console should say why.

Today `remove_scratch_dir` takes a plain `created_by_this_run` flag. It removes the directory only when that flag is true, the marker is still inside and no symbolic link leads to it. A simulator that cleans its working directory deletes the marker, and the directory is then treated as the user's. A name check cannot help either way. With the marker gone, the directory is indistinguishable by name from one the user made. So I'll have `prepare_scratch_dir` record the device and inode of the directory it made in a small `ScratchIdentity` returned inside `ScratchResult`. `remove_scratch_dir` will take that identity and remove only when the directory at the path still matches it. The marker then no longer matters. An inode can be reused once the directory is gone, so the run keeps the directory open until `release_scratch_lock`, and that comment needs updating. Symbolic links are still refused even when the identity matches. `scratch_problem` must fill the new field as empty.

The simulator must also not be allowed to name the marker as its input file, because writing over it would defeat the lock. `names_run_file` gains that check, and the console message lists the scratch marker.

For the -1 from `run_program`, the keeper currently swallows the spawn error. I'll have it write the errno to a pipe. A thread-local `last_run_failure()` will then expose a short, sanitized console line: for a script, what its first line lacks or names, or else which signal ended the program. It is empty otherwise.

Tests should pin down these cases. The default identity removes nothing. The real identity removes the directory even with the marker deleted. A replacement directory stays. A link to the directory is refused even when it carries the made identity.